The main window has no proper way to save or open a diagram as a file. A user who saves or opens a large diagram needs the file path to stick only when the write or read really succeeded. A half-written save or a failed open must not take over the document's name. Opening a file that is neither a project nor a diagram should leave the current work untouched and show a clear message. PDF and SVG export should also report when writing fails.

Today the main window header has import slots for Mermaid, Draw.io and databases, but nothing for Save, Save As or Open. The scene is gaining toJson and loadFromJson, and loadFromJson never fails. So the window is where a bad file has to be caught. That means checking the root's "type" before touching anything: a diagram or a project loads, and anything else returns false with a sentence for the user. The model and the scene stay as they were. I put this in loadProjectOrDiagram and make it public, so tests and other callers can feed it a parsed object directly. Because the scene's loader is never the one to reject a file, adoptLoadedScene wraps a bare diagram into a fresh project afterwards.

For saving, Save and Save As should share one path. Save asks for a path only when the document has none, Save As always asks, and both then call saveToPath. The document's path is updated only after the whole file is written. The same rule holds for loadDiagram, where the path changes only after the read and the load both succeed. The scene no longer grows its rect at every step while it loads. So once loading finishes, fitSceneAfterLoad sets the scene rectangle from the items and fits the view.

Export follows the same shape. runExport takes the chosen path and the command's title. exportSceneToPdf and exportSceneToSvg are public, return false for a null scene or a failed write, and fill errorText. Tests should cover three cases. An unknown "type" must leave the scene unchanged and give an error. A failed save must keep the old path. A null scene must make export return false.